The assembly cannot hold section assignments for its own elements, meaning the connector wires. Because of that, connector sections and behaviours from a model file have nowhere to go, and the instance builder writes nothing for connectors. The assembly should keep these assignments in their stored order so connectors can be read and written out.

Today ddb_Assembly keeps its name, solver input, connector orientations and reference points, each with a const accessor. It has nothing for section assignments on its own elements. The instance builder's BuildConnectors says the model carries no connector section assignments yet, so it registers nothing. The loader is about to read a "connectors" member: wires first, then connector sections once the sections are known. The sections pass needs a place on the assembly to put its results. I'll add a vector of ptoC_SectionAssignment after referencePoints, kept in stored order, with a matching const accessor in the same style as the others. I'm not adding a separate connector-only type, because parts probably already use ptoC_SectionAssignment and the writer can treat both the same way.

Other pieces change along with this. ReadConnectorSections has to fill the vector. BuildConnectors and a new BuildBehavior have to read it. The orientation struct gains secondEqualsFirst. A test should load a model with several connector sections, check that the assignments come back in file order, and check that a model without "connectors" leaves the vector empty.